When the starting board is dealt, runs of three are broken up while the same line is still being scanned. A re-dealt gem can therefore leave or create a run that the scan misses or misjudges. The code that puts a gem onto a cell is also written out twice: once in board setup and once in the test helper that lays out boards. On top of that, setup reads and writes the board array directly, with no bounds check. The dealt board should have no runs along any line, and gem placement should behave one way everywhere.

Today BreakRuns hands WalkLine a callback that re-deals the third gem of each run it reports. The callback returns false, which probably lets the walk carry on down the line. So the line is changed under a walk that is still tracking run length from the kinds it has already read. Once a gem gets a new kind, the walk's idea of the current run may be stale. The new kind can also match the gems that follow it and start a fresh run. I can't be sure WalkLine rereads cells the right way after the change, so I won't depend on it.

Rather than make WalkLine cope with edits during a walk, I'll add a small helper that walks a line only to find the first cell that stands a run-length deep. It records that step and returns true to stop the walk. It returns -1 if there is none. BreakRuns then loops per line: find a third, re-deal it to a kind different from its old one, mark changed, and search again from the line's start. The re-dealt gem differs from the run before it, so each fresh walk moves past the run it just broke and sees the board exactly as it now stands. Each pass re-deals one cell and the kinds are random, so the loop should end. RepairBoard's outer loop over both directions stays as it is.

Gem placement is written out in full both in PlaceGems and in the test helper LayBoard. I'll pull it into a public PlaceGem(id, column, row, kind). It resets the gem, sets its id, kind, sprite offset, coordinates and pixel position, and writes a whole BoardCell for it. PlaceGems calls it, then shifts YPos up by BoardPixels and sets Speed to the row. That gives the same start positions as before. Writing GemID and GemType into the cell again is harmless, because DealBoard gives ids in the same row-major order. LayBoard becomes a single call per cell.

Board access goes through CellAt, which now has to live in the information module so that this file, the animation code and the release walk can all share it. The animation file drops its private copy and RequireOnBoard. MoveIntoNeighbourCell now takes its target cell before moving the gem, so a cell off the board leaves the gem where it was.

Tests should check that after InitializeGameBoard no row or column holds a run. They should check that a line where the re-dealt gem could join later gems still ends up clean. They should also check that each gem starts BoardPixels above its cell with Speed equal to its row, and that LayBoard still produces the expected cells and gems.